The 2010 and 1.3 links each keep a handle translator of their own: the same caches from the description's classes, attributes, interactions and parameters to the RTI's handles, the same reverse lookups, and the same error reporting, written twice with only the handle types and naming rules differing. Every fix or new lookup has to be made in both places and the two drift. The request is to have one shared translation that both links use, with the 2010 side keeping its own object-instance numbering and attribute-set building, and the links behaving as they do now.

Today Hla1516eHandles holds a reference to the 2010 ambassador and the description. It keeps maps both ways for object and interaction classes, and per-class maps for attributes and parameters. It offers objectClass, attribute, interactionClass, parameter and attributes, each documented as throwing std::runtime_error that names what the RTI does not know. It also offers localObjectClass, localInteractionClass, localAttribute, localParameter and localAttributes for the way back, plus a two-way map for object instances. Hla13Handles has the same shape over RTI::* handle types. The only real differences are the handle types, how a name becomes the RTI's name (hla::name2010 for 2010, the description's full name for 1.3), the ambassador calls, and how an RTI exception is described.

So I am moving the class and member translation into a template, RtiHandles, in platform/links/RtiHandles.h. It is parameterised by a lookup policy. For 2010 that policy is Hla1516eLookup. It names the ambassador, exception and handle types, and provides className and attributeName through hla::name2010. It provides objectClass, attribute, interactionClass and parameter by widening the name and calling getObjectClassHandle, getAttributeHandle, getInteractionClassHandle and getParameterHandle. describe forwards to links::describe. The header now needs Hla1516eText.h for wide, name2010 and describe. Hla13Lookup mirrors this, and its className returns the full name unchanged.

I could have used a virtual interface. The handle types differ per RTI, though, and the callers want concrete rti1516e or RTI handles back, so a static policy is the better fit. It keeps the translator a value inside each link with no type erasure. Hla1516eHandles derives from RtiHandles<Hla1516eLookup> and inherits its constructor. It keeps only what is specific to 2010: the attributes method that builds an rti1516e::AttributeHandleSet, and the object-instance maps with localObject and rtiObject. Those two maps stay private members. The 1.3 side's object numbers are already the description's, so it needs no such maps. Its free function attributeSet goes away, and the 1.3 link calls m_handles.attributes and m_handles.localObject instead.

The shared template has to keep the existing contracts. Lookups throw std::runtime_error with the RTI's description of the failure. The reverse lookups return nothing for classes never translated, because the callbacks rely on that to drop discoveries of classes no variable asked for. Attribute and parameter lookups stay keyed per class, since the same member handle can recur across classes. Once localAttributes and friends come from the base class, the callback code that uses them has to resolve against the base. The 2010 callbacks are also being reshaped onto shared helpers like discovered and pointRegistered, so I should check that they still compile against these names.

Including <map> stays for the object maps. <optional> and <utility> are no longer used here, and <string> is needed for the lookup's static functions.

Tests should pin down a few things for both links. Translating the same class twice asks the RTI only once. Reverse lookup of an untranslated class yields nothing. An unknown attribute name produces a runtime_error mentioning it. 2010 names go through name2010 while 1.3 names pass through unchanged. The 2010 object numbering stays stable across repeated sightings and round-trips through rtiObject.